The runtime class has a "Maths and collision" section in its header, but it declares nothing. Game code that needs trigonometry, distances, angle steering, spiral indexing or shape overlap tests has nothing to call. Provide these helpers with a documented angle convention, and a way to read the contact point of the last collision, so game logic can use them directly.

Right now the header has only a comment marking where the maths and collision members belong. The section under it is empty, and the implementations are meant to live in Maths.cpp. I am declaring the whole set in one place: Sin, Cos, Atan2 (both the y/x form and the two-point form), Mod, Abs for float and int, Dist, Pyth, WhichWayDoIGo (with and without a lo/hi range), SpiralAt, and the Collide_* tests for point/circle, circle/circle, line/line and rect/rect, plus a complex rect variant. Game code probably spells the arctangent both aTan2 and Atan2, so I am adding inline aTan2 forwarders instead of keeping two implementations. The angle convention has to be written down, because callers depend on it: degrees, 0 pointing up the screen, 90 pointing right. A unit step along heading a is therefore (Sin(a), -Cos(a)).

The line/line test, and maybe others, need to report where contact happened. I am storing it in LastColPointX/Y, which start at -3717. That value means "no contact point", so callers can check for it. The .cpp definitions still need writing, and any collider that has no meaningful point should probably reset the pair to -3717. Tests should check the heading convention (Atan2 with the step vector round-trips), that WhichWayDoIGo wraps through 0/360, that Mod handles negative values, and that line/line sets the contact point when lines cross and leaves the sentinel when they don't.